The two ways of opening an existing file, for read-write and for reading only, each repeat the same sequence: open by name without following links, check with fstat, reject anything that is not a regular file, then wrap the descriptor as a File. The only real difference is the access mode and the read-write path's refusal of files with no write bit. Keeping two copies in step is error-prone. I want a single shared path that behaves exactly as it does now, with the same errors and the same closing of descriptors.

Right now openExisting and openForReading each call openat with the same flags, O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, on top of O_RDWR or O_RDONLY. Each then runs fstat, closing the descriptor quietly and returning the errno status if fstat fails. A non-regular file gives EINVAL, and the stat result is handed to PosixFile. openExisting adds one more step. If hasNoWritePermission(st) is true, it closes the descriptor and returns EACCES. Apart from the access mode and that one check, the two bodies are line-for-line duplicates.

I will move the shared body into one helper, openRegularFile. It takes the access mode and a predicate on the stat result, and a stat the predicate refuses gives EACCES after the descriptor is closed. openExisting passes O_RDWR and a lambda returning !hasNoWritePermission(st). openForReading passes O_RDONLY and a lambda that always accepts. I am making it a template on the predicate type instead of taking a std::function. That keeps the lambdas inlined and avoids an allocation on a hot open path. A plain bool parameter meaning "require write" would also work, but a predicate states the policy at the call site and leaves room for other checks. The root comment stays next to the call in openExisting because that is where the policy is now.

The order of checks must not change. The non-regular check has to run before the predicate, so a directory or FIFO still reports EINVAL and not EACCES. The fstat failure path keeps closeQuietly, while the two rejection paths use ::close as they do today. Tests should cover four cases. A read-only regular file opened for writing gives EACCES. The same file opened for reading succeeds. A FIFO, opened without blocking, gives EINVAL on both paths. A symlink fails through O_NOFOLLOW. Callers probably need no changes, since both public signatures stay the same.